When a book is made into a folder that already holds a longer earlier book, that book's later page files stay behind. Nothing tells the user, so the folder looks like one longer book. At the end of a run, the user should hear how many old image files are left and where this book ends. It should also be possible to remove them first with --clean.

Right now EndMessage builds the end text: the "制作完毕" / stopped / broke-off line, any book-file failure, then the failed-page count and the first failure's page and reason. The failure part returns early, so nothing can follow it. I am restructuring it to append pieces in turn, with the old-pages notice last. That notice needs its own function, OldPagesNotice, because the command line prints it even on a run that did not fail. In that case EndMessage is never called. The notice returns empty when oldPagesLeft is zero. A book written as one file has no page files of its own, so every page file in the folder is old, and "this book ends at page N" would be wrong. For that case I drop the page clause.

The report needs oldPagesRemoved and oldPagesLeft, and MakeBook has to fill them. On a cbz run every page file counts as old; otherwise only those past pagesMade do. The command line appends its --clean hint after the notice. A test should reuse a folder after a longer book. It should check the exact notice text and that the files are kept. Then it should check that --clean removes the old pages and leaves a non-image file alone.